The kernel carries several separate UTF-8/UTF-16 converters. The registry and its tools have their own set, the code-page layer has a lenient UTF-16-to-UTF-8 function, and the kernel's name and path helpers have a third pair. They overlap and may not agree on malformed input, such as truncated sequences, overlong forms or encoded surrogates. I want one shared set of helpers, backed by the same converter that the code-page APIs use. Registry file import, error messages, host names, mutex names, module paths and the registry tool should all decode and encode text the same way. Behaviour should stay as it is wherever the current helpers already agree.

When DecodeFile reads a .reg file, it skips a UTF-8 byte-order mark and calls regtext::DecodeUtf8 to decode the rest strictly. On failure it counts the newlines before the reported bad offset to say which line is broken. The parser's error messages ("unknown root key", "invalid key name", "unknown escape", "unexpected text after the value") quote the input through regtext::ToUtf8, which turns unpaired surrogates into U+FFFD. Elsewhere, ce::text::ToUtf8 does the same lenient encoding. The kernel header also declares an optional-returning ToUtf8 and a FromUtf8 for names and paths. That makes three implementations of one job, and none of them is the converter behind CP_UTF8.

I plan to move them all into one header in ce::text with four functions. DecodeUtf8 takes a strict flag and an optional bad offset. FromUtf8 is lenient. ToUtf8 is lenient. ToUtf8Strict returns nullopt on an unpaired surrogate. The kernel header re-exports FromUtf8 and ToUtf8Strict through using-declarations, so callers there keep short names. Callers that used the optional-returning ToUtf8, such as HostPath, CreateMutexW, RequestedPath and GetProcAddressW, switch to ToUtf8Strict. The regtext block goes away from the regfile header, and the registry tool and tests move to ce::text.

The shared DecodeUtf8 appends to its output and does not overwrite it. A failed strict decode leaves the output as it was. DecodeFile therefore has to clear `text` itself before decoding, or it could pick up leftover content. The bad offset must still be a byte offset into the text after the mark, because the line count depends on it. A test should pin these points. A strict failure keeps the output untouched and reports the offset of the truncated sequence. A success appends. ToUtf8Strict rejects a lone low surrogate. Lenient ToUtf8 gives EF BF BD for a lone surrogate. FromUtf8 matches the CP_UTF8 converter on truncated four-byte sequences, overlong forms and encoded surrogates.